When a data set is saved, a value in the t, c, k or T column that lies just above the largest Single (but still rounds down to it) is refused. The file would accept that value on reading, but the 15-digit text we write rounds past the Single limit, and the check then rejects it as out of range. Such values should be saved so that they read back as themselves, and only values the reader truly refuses should fail.

In formatDataFile, each of the eight columns t, c[1..5], k and Temp is turned into text with numberItem. That text is then read back with readDoubleItemSingleRange, and on any error the whole save fails with itemErrorText. The line is then built by calling numberItem again for each column. The problem is at the edges of the Single range. numberItem writes 15 significant digits, and for a value like 3.4028235677973362E+38 those digits round upward past what a Single holds. The check then refuses text the user never entered, although the value itself is acceptable.

I don't want to widen the range check or change numberItem for every column. That would alter the file format everywhere, even though the issue only arises where 15 digits are not enough. Instead, when the 15-digit item is refused, I try StrExact, stripping its leading space if it has one, and put that text through the same reader. If it passes, that text is used. If it also fails, the error is reported as before, still quoting the 15-digit item. Truly out-of-range values such as 3.4028236E+38 stay refused with the same message. Since the chosen text can now differ from numberItem's output, I keep the eight checked strings and assemble the line from them. That way what was checked is exactly what gets written.

The round-trip edge test should gain a case: the time value 3.4028235677973362E+38 must read back exactly. The existing refusal cases must remain unchanged.